The save dialog always opens on the target folder with an empty file name, so users have to type a name every time, for example when exporting weighing dates to a calendar file. When the program knows a sensible name for the case, the dialog should offer it ready to accept or edit.

Right now QtUserInterface::saveFileName makes sure the folder exists and hands that folder straight to QFileDialog::getSaveFileName as the starting path. Because of that the dialog never has a file name filled in. Callers can't pass a suggestion either, since the UserInterface interface has no parameter for one. The calendar export, which gets a name from WeighCalendar::proposedFileName, needs that parameter. So I'm adding a proposedName argument to the pure virtual in UserInterface and to every override: the Qt one and the recording test double. I'm not adding a second overload, because every caller should say explicitly whether it has a name. The doc comment needs to mention the new argument.

In the Qt implementation, an empty proposedName keeps the old behaviour and starts in the folder. Otherwise I combine the two with QDir(folder).filePath so the separators come out right. The existing overwrite prompt still covers the case where the proposed file already exists. Every other saveFileName caller in the project needs a look and must now pass a name or an empty string. The recording interface keeps each proposedName in proposedNames, so a test can check that the export passes the expected suggestion.